Receiving mail currently empties the mail store and downloads every message on the server again. Each receive throws away what was stored and costs a full download, and the mail list only holds what the last run fetched. Receiving should add only the messages not already stored and keep the rest. Messages should be recognised by the server's unique identifiers. When a server gives no identifiers, every message is downloaded, but one whose Message-ID and date are already stored is not stored a second time. The list should show the stored messages newest first.

Today Pop3Retrieval::run downloads messages 1 through count, and storeReceived opens the writer with openEmptied, so every retrieval rebuilds the store from nothing. rowReady carries only a record number and its cells, and finished carries nothing. Once the writer appends rather than empties, the retrieval has to decide which messages are new, and the receiver has to place each new row among rows that are already listed.

I'll read the server's unique id for every number up front, along with the stored identifiers from readStoredIdentities. A pure function, messagesToFetch, turns them into the 1-based numbers to download. It skips ids that are already stored and ids already seen earlier in the same listing, and always keeps a message with an empty id, since without one we can't know. Keeping this function free of the client makes it easy to test. For messages downloaded without an id, storeReceived gets the stored identities and skips any message whose messageIdentity is already present. It also counts what it stores, so that finished(int) can report the number. The pipelined retrieve used to take count as its last argument. It now gets the end of the current run of consecutive wanted numbers, so it stops at gaps.

rowReady should carry a StoredMessageRow, so the receiver gets the date and can insert the row in newest-first order. The mail store header therefore has to be included here. A test for messagesToFetch should pin down several cases: an empty id is always fetched, a stored id is skipped, a duplicate id is fetched once at its first position, and the numbers are 1-based. The identity skip also needs a check: a server without ids, receiving twice, should not store duplicates.